The options dialog has two town settings, "search each town" and "postal codes from the built-in data", and nothing checks them. They should show the saved choice and return it when clicked. When the town data file is missing, both boxes should be greyed out, their tooltip should give the reason, and clicking them should leave the saved choice as it was. The options caption should name each town setting only when it is on and the data is present. Without tests, a regression here could silently drop a user's choice or claim a search that cannot run.

The dialog already has the town boxes. `chkTowns` and `chkPostalLocal` each get a tooltip that explains the option. When `townDataProblem_` is not empty, the constructor sets each box's tooltip to that problem text. `Options()` reads both check states back and carries `townDataProblem_` through. `RunOptionsCaption` adds "町域ごとに検索" and "郵便番号は内蔵データ" only when the problem string is empty and the matching flag is set. The existing tests cover the general dialog behaviour, such as font and modality, but not these two boxes or the caption's town logic.

The first test I want is a data-driven round trip. For each given `RunOptions`, it checks the initial check state and enabled state of each box. It also checks the tooltip: not empty when the data is there, and exactly the problem text when the data is missing. It then clicks both boxes and compares `Options()` with an expected result. With the data present, each click flips its own flag, so "off" becomes "on", "on" becomes "off", and "towns only" becomes postal-only. With the data missing, a click on a disabled box should change nothing, so the expected result equals the given one. I include the cases where the data is missing and the saved choice is on, because those are the ones where a regression would most likely drop the saved choice.

To compare whole `RunOptions` values readably, I build a text from the existing `OptionsText` helper. I extend it with `townSearch`, `postalLocal` and `townDataProblem`, since `OptionsText` probably covers only the earlier fields. A small `TownOptions` builder starts from `RunOptions{true, true, true}` so every row shares the same first fields, and sets the three town fields. A shared constant holds a missing-file message. The problem text is arbitrary for this dialog, because it only displays whatever string it is given, so any wording will do.

The clicks need to land on the indicator and not on empty space. I click near the left edge at half the box height, and I show the dialog and wait for it to be exposed first, so the geometry is real. I also check that `findChildren` finds exactly one box for each of the object names "chkTowns" and "chkPostalLocal". That pins the object names other code may look the boxes up by, and it would catch a box accidentally created twice. Clicking a disabled checkbox in Qt does nothing, which is exactly the behaviour the "without the data" rows assert.

The second test covers the caption. With the same three leading flags, the caption starts "オプション: 新規のみ・履歴を記録・追加検索" and appends the town phrases in order: towns only, postal only, and both. When the data is missing, neither phrase appears even though both flags are set. That pins the rule that the caption names only what will actually run.

Other things are changing alongside this: a contacts checkbox, a contacts caption entry, and a tooltip wording fix for the town search timing. The contacts caption entry depends on `options.contacts`, so these caption expectations hold only if `TownOptions` leaves that flag off. That is probably its default, but it needs a look. I am not asserting the town tooltip wording itself, only that the tooltip is non-empty, so wording edits like the timing change do not break these tests.